A batch conversion is harder to review and to trust than converting a single project. Dry-run diffs from many projects run together with nothing saying which project each belongs to. Nothing guards files that hold uncommitted git work. No originals are kept aside. There is no page a reviewer can open to see, project by project, what happened and what to run next. Batch runs should match single-project runs here: refuse dirty files unless `--allow-dirty` is given, back up originals when asked, mark each diff by project, and write an HTML review page on request.

Today `Batch::ConvertOne` installs a preview hook only for a dry run with `--diff`. That hook stores `RenderPreview` text in `record.preview`. It sets `copies_unread` whenever a dry run has no diff. It installs no `refuse_commit` and no `before_commit`, so batch mode neither checks git nor backs anything up. `Batch::Run` then writes every project's preview text to `out_` one after another, so a reviewer cannot tell where one project's diff ends and the next begins. `QuietUi` is also defined locally here, although the single-run path needs the same thing; it moves into the console UI header so both can share it.

A review page needs structured data, not rendered text. So I split the work into `BuildPreview`, whose result goes into a new `record.review`, and `FormatPreview`, which only runs when `--diff` asks for text. An HTML request alone also has to read the copies, so `copies_unread` becomes false whenever the html option is set; the single-run code gets the same condition. In a real run the preview hook never fires. `before_commit` therefore rebuilds `record.review`, so the page shows what is about to be committed. After that it does the backup when `options_.backup` is set, through `BackUpOriginals`.

For git I use the engine's `refuse_commit` hook instead of folding the check into `before_commit`. A refusal then ends the run as refused, not as a failure with a failed file, and `HooksAllowCommit` also runs inside a unit, which batch projects always are. The hook skips the check under `allow_dirty`. It sets `record.git_refused` so that `NextCommand` can suggest `vireo-migrate convert --allow-dirty` instead of a `--from TYPE` retry. That branch assumes a refused run is recorded as `Outcome::kSkipped`; the mapping from `RunOutcome::kRefused` still needs a look. A dry run does not refuse. It appends `UncommittedNote` to the project's preview text, so a project whose diff is not requested but holds dirty files still gets a headed note when the html option is set.

Each project's backup lands at `BackupFolderOf`: the shown project folder with trailing and leading slashes trimmed, placed under the backup folder. Absolute paths nest rather than escape, and paths relative to the current folder keep their shape. A project at the root trims to nothing and maps to the backup folder itself. Two projects sharing one folder share one backup folder, which is probably fine because their originals sit at the same paths.

The page itself is built in `WriteHtml`. It gets a title, a subtitle with project and unit counts, the exit status, and a dry-run note. Each project gets its outcome, source type, reason, next command, facts and preview. `html == "-"` joins `report` and `junit` in moving progress and summary to `err_`, so standard output carries only the page. A page that cannot be written turns the exit status into `kExitFailed`, as the other reports do. When no page is wanted, `record.review` is cleared after the dry-run preview, so large diffs are not kept for nothing.

Tests should pin down several things. A dirty tracked file and an untracked file each stop a batch project, with the `--allow-dirty` command on the page, and `--allow-dirty` lets the same project convert. In a dry run the dirty files produce a note, not a refusal. Originals land at the computed backup path for both absolute and relative projects, and a failed backup leaves the project failed. Each diff is printed under its "== path" heading. A dry run with only the html option still carries diffs on the page. An html target of "-" keeps the summary off standard output, and an unwritable html target gives a failing exit status.